The builder's test support writes ZIP records by hand, and each test file carries its own copy of that byte layout, CRC and deflate code, linking zlib separately. Builder tests should build archives through the project's shared test ZIP writer so there is one maintained layout. They also need a common way to make Unicode Path extra fields.

Today the test support header exports Crc, Le16 and Le32. StoredZip concatenates local headers, a central directory and an end record by hand, with a CommonHeaderFields helper. The archive-names test has its own RawZip built the same way, plus a private UnicodePath helper. The archive-check test has its own RawDeflate over zlib. That is three copies of the same ZIP layout, and each one has to track any change to it. There is already a shared writer, BuildZip with ZipEntryRecipe in tests/support/zip_writer.h, so I'll route StoredZip and RawZip through it. RawZip passes name, data, method 0, extra and madeByHost. I'll drop the byte helpers from the header. Every caller of Crc, Le16 and Le32 still needs a look and has to move off them. The stub's PE and marker bytes also go to the shared pe_headers and sfx_format definitions.

The Unicode Path field is the one piece of hand layout the tests still need, so I'll expose it as UnicodePathField in this header. It takes the header name whose CRC it carries, the UTF-8 name, and a version that defaults to 1, so a test can also build a field with a different version. The field is the 0x7075 tag, a length of 5 plus the UTF-8 size, the version byte, Crc32Of of the header name, then the UTF-8 text. The existing tests must still pass unchanged: unzip -t has to accept the output, and the names each test expects must still come out in both the local headers and the central directory.